When a user signs on to an IBM i system (ibmi:// in the systems file), every refusal comes back as the one generic security error. The host knows the reason: an unknown user, a wrong password, an expired password or a disabled profile. The user needs that reason to fix the problem.

Today the return code header has a single sign-on failure code, CWB_SECURITY_ERROR (4103), next to CWB_TIMEOUT. Its meaning text points the user at the user or password in the systems file. That is fine for our own protocol. The IBM i sign-on server, though, answers with a specific refusal code and host messages. Folding all of them into 4103 loses exactly what the user would act on. An expired password has to be changed on the host, and a disabled profile is a matter for the security officer. I add distinct codes in a fresh block starting at 4110 so they don't collide with the existing ones. There is also a catch-all for any other refusal, which carries the host's own code in its text.

ReturnCodeMeaning needs a case for each new code. The new backend's SignOnRefused needs to map the host's refusal code to one of them. Tests should pin each case: a wrong password, an expired password and a disabled user. An unknown user should come back as a wrong password, since the daemon answers both the same way.